The decimation of the "Sample plot" treats the requested trigger period as the time between samples. With an immediate trigger, or a timer period shorter than the probe's conversion, the probe spaces samples differently, so the factor is wrong. It should follow the probe's actual sample spacing.

Today DecimationFactorOf computes ceil((kSampleChartSeconds / zc.TrigPeriod) / kSampleChartPoints), saturates the result to 16 bits and caps it at TrigCount. TrigPeriod is only what the user asked for. BlockSeconds already knows better: it uses TrigCount times the conversion time scaled by AvgCount for IMMediate, and for TIMer it takes the larger of TrigPeriod and that time. The SamplePeriod control, the block start timestamps and the replay fallback in ReplaySamplePeriod also read TrigPeriod directly. Rather than copy BlockSeconds' switch into each place, I'm moving it into one shared config::SampleSpacing(cfg) helper. BlockSeconds keeps its BUS case at zero and multiplies TrigCount by the helper. The bus-source checks go through IsTrigSource instead of a magic 2.

The header comment of DecimationFactorOf has to say the spacing is the probe's own, not the trigger period. The saturation notes still hold, now for the spacing: 0 gives 65535 and a negative value gives 0. I still need to check what SampleSpacing returns for BUS and for stored source values beyond BUS. Tests should cover these cases: an IMMediate source whose TrigPeriod differs from the conversion spacing, a TIMer period below the conversion time, the TrigCount cap, and agreement with BlockSeconds.